A server can send the reset sequence, ESC c, over and over, and each one pushes the display's whole visible height in blank lines, twice over plus one, into the scrollback. A few hundred thousand resets leave a scrollback far larger than the same bytes of ordinary text would make, with memory growing to match. A repeated reset should leave the screen blank once and add nothing more. What the display keeps should stay in proportion to what it shows. A test should be able to drive every accepted SGR code and escape from the display's own list of them.

Today ansi_escape handles the one escape it accepts, 'c', by calling reset_colors and then looping 2 * model->get_visible_line_count() + 1 times, calling add_text("\n") once per pass. Each newline becomes its own run in the model. Nothing checks whether the screen is already blank, so every repeated reset adds the full count again. A flood of ESC c costs two bytes on the wire and produces about a hundred lines each time, which is far more than the same bytes of text could produce.

The goal of the reset is only to push old text out of view. If the text already ends in enough newlines, the goal is met. So I want to track how many newlines currently end the text, call it trailing_newlines, and have the reset add only the shortfall. The natural place to keep it current is add_text, since every piece of text passes through it on the way to model->add_run. I count the newlines at the end of the incoming piece. If the piece holds anything other than newlines, that count replaces the old value. If the piece is all newlines, I add its length to the running total. I cap the total below 1 << 30 so a long run of blank lines can't overflow it. I initialise it to 0 in the constructor. Anything that reaches the model without going through add_text would leave the count stale, so I still need to check for other callers of add_run.

The reset then calls a new add_newlines with 2 * visible + 1 - trailing_newlines. A count of zero or less does nothing, so a second reset in a row adds nothing. When it does add lines, add_newlines passes them in batches from a static string of newlines rather than one call per newline. That way a reset costs a handful of runs, not one run per line. The view height can change between resets; if it grows, the next reset tops up only the difference, which is what I want.

Separately, the SGR handling in process_ansi_code is a chain of if/else. A flood test that wants to exercise every accepted code, and to build a value that is not accepted, cannot enumerate a chain. I am moving the codes into a table, zorv_ansi_codes, with a count. Each entry gives the value, the attribute it sets and the colour code it sets, with -1 meaning "leave unchanged". Values are the parameter digits read as hex, so 0x22 and 0x31–0x37 keep their meaning. Behaviour has to stay identical. Value 0 resets both attribute and colour to ANSI_ATTR_NONE and ANSI_CODE_DEFAULT. The colour entries set only color_code. Bold, dim, blink, reverse and 0x22 set only the attribute. Unknown values are still logged and return before process_ansi_color. The accepted escapes go into a one-entry table, zorv_ansi_escapes, so the test can also pick an escape byte that is not accepted. The header gains extern declarations, the struct, the member and the private add_newlines.

The test should feed each sequence, from the tables, many times over. That includes each code with an unhandled final byte, all codes in turn, the reset, an unaccepted escape and an unaccepted decimal value. It should feed them in packet-sized pieces. It should then check two things: the model holds no more lines than the same number of bytes of plain game text would, and memory grows by no more than a fixed bound. Repeated ESC c is the case that should now pass where it would not have.

One point to watch: plain text that ends in a newline leaves trailing_newlines at 1 or more. The next reset then adds correspondingly fewer lines. That is still enough to push the old text out of view, since the count includes those existing newlines.